Today the command line can bring charts in only from the old per-folder chart formats, through `charts import --format FORMAT FOLDER`. It has no way to read or write a single AAF or CSV exchange file, so charts cannot be moved to or from other tools from the shell. The wanted behaviour is that `charts import --format aaf|csv FILE` reads one such file, and `charts export --format aaf|csv [--group NAME] FILE` writes the stored charts (all of them, or one group's) to a file. Imports should report what was added, what was already there, and which lines were refused and why. Bad input should fail as a one-line error with exit code 2, as other errors do.

Right now `runCharts` sends work to list, import and facts. `runChartsImport` parses `--format` only through `importFormatNamed`, needs a folder, and calls `importCharts`. It prints counts of files, charts, skipped records and unreadable files. `runChartsList` finds a group by name inline, walking `groupNames()` and mapping the index into `groupCodes()`. The data layer now offers `exchangeFormatNamed`, `importChartFile` with an `AafPlaceLookup`, and `exportChartFile`. The import report now also carries `alreadyThere`, `refusals` and `error`. The command line just has to expose these.

For import I'm extending the existing subcommand instead of adding a new one, because the usage line already reads "charts import --format". I resolve the format name against both tables. If `exchangeFormatNamed` matches, the trailing argument is a file, not a folder. If neither table matches, the error stays "unknown format". `--lowercase` makes no sense for an exchange file, so I reject it with the same message the legacy path uses. I check that the path is a regular file before opening a session, so a folder or a missing file fails as bad input. The AAF reader may need the atlas to resolve places. I pass a lookup that calls `session.atlas()` only when it is invoked, so a CSV import or an AAF file with coordinates never has to open the atlas. If `importChartFile` returns an error and read no file, that is bad input. Charts that fail to store become a `Failure` carrying `db.lastError()`, mirroring the folder path.

The summary needs thought. One line gives the added, already-there and refused counts, plus the line numbers of the first few refusals. Then I print one line per shown refusal with its reason. I cap it at five so a bad file doesn't flood the terminal, and put ", ..." after the last number shown when there are more. "line" versus "lines" follows the number of refusals. The folder import also gains an "already there" line, since the data layer now counts duplicates separately.

For export I write `runChartsExport` with `--format`, optional `--group` and one file. Only the exchange formats apply here, so an unknown name says "(aaf or csv)". A folder target is refused up front. A write failure, such as a missing parent directory, comes back in `ExportReport::error` and becomes bad input. The group lookup I pull out into `groupNamed`, shared by list and export. It returns 0 when no group is given and throws "unknown group" for a name it can't find. One subtle point: the old loop ran only while `groupId == 0`, and the new function returns on the first match, which I think is equivalent.

Other places to update: the usage text needs two new lines, the "charts needs ..." message must mention export, and `runCharts` must dispatch "export". The new header include is needed for `exportChartFile`.

Tests should extend the bad-input table, each case expecting one line of output and code 2:
- aaf import given a folder
- csv import of a missing file
- an exchange import given an MPP file with `--lowercase`
- export with format A
- export with no file
- export with an unknown group
- export to a folder
- export to a path whose directory doesn't exist

The CSV-with-MPP case probably depends on how the reader treats that content, so I should check what it returns. Beyond that, a round trip (export, then import into a fresh home) should pin down the added count. Importing the same file again should show everything "already there". A file with broken records should show the refusal lines and reasons.